On Wayland compositors that do not offer the wlr layer shell, such as GNOME, the screen saver has nothing to draw its surfaces on, so the show cannot run there at all. It should still work on such desktops by falling back to ordinary full-screen windows. When the desktop hands the program an activation token at start, the saver should take keyboard focus away from the window the user was working in. While those windows are open, the compositor must not come to treat the saver as hung, grey its windows out, or kill it.

Today the globals code binds the compositor, shm, viewporter, fractional scale, xdg-output and the wlr layer shell from the registry. The surface code calls zwlr_layer_shell_v1_get_layer_surface on LayerShell() unconditionally. Where that global is never announced, LayerShell() stays null and the show has no way to put anything on screen. The fallback I want is xdg-shell: a toplevel set full screen on the requested output. For that the globals need an xdg_wm_base, and also xdg_activation_v1 so the starter's token can hand focus to the race. So in Announce I add two branches next to the layer shell one. I bind xdg_wm_base at version 2 through the existing Bind helper, and xdg_activation_v1 at version 1. The header gains WmBase(), Activation() and OffersFullScreenWindows(), and the destructor destroys both before shm and the compositor, alongside the others.

The part that is easy to miss is ping. Once xdg_wm_base is bound, the compositor pings it, and a client that never answers is taken for hung, so its windows get greyed or killed. I attach a listener right at bind time that answers every ping with xdg_wm_base_pong. Doing it there, and not in the surface code, keeps it a single listener per global that exists before any window does. Capping at version 2 matters to the toplevel listener too: configure_bounds and wm_capabilities only arrive at higher versions, so the surface side can leave them null.

I am binding xdg_wm_base even when the layer shell is present. That costs only the pong handling, and the surface code still prefers the layer shell. Activation is optional, so a null Activation() must simply skip the focus step. A test should pin down that a ping gets a matching pong, that both globals are bound at or below their caps, and that their absence leaves the rest working.